When a service is renamed (its old instance is withdrawn with a goodbye and it is then announced under a new name), peers can lose the device entirely. The late removal of the old instance takes the freshly announced one with it. A renamed service should stay visible on peers after the rename.

Right now `DnsSdBroadcast::start()` builds the `mdns::ServiceSpec` and starts probing as soon as it is called. `DnsSd::_removeService` sends the goodbye through the responder and pumps immediately. Peers drop whatever a goodbye withdrew one second after receiving it. Probing alone lasts 750 ms, so the new name's announcement can reach them before that delayed removal fires. The removal then takes the device away again.

I'll have `DnsSd` remember when it last withdrew an announced service. I only do this when `isAnnounced(id)` is true, because a service that was never announced sent no goodbye. It also needs to expose the time left until 500 ms have passed since then, which added to the 750 ms of probing clears the one second. The broadcast sleeps that long before probing. Delaying the goodbye instead would also keep a stale entry alive.

After the sleep, the broadcast may have been stopped or the `DnsSd` may be gone, so I bail out in either case. A test should check that a broadcast started right after an announced service is removed holds off its first probe until 500 ms after the goodbye. It should also check that it starts at once otherwise.